The unit-arrival and movement code reads unit class properties in several inconsistent ways. Some go through `classfields::` helpers like `DestructionSound`, `BaseByte`, `LoadableMask`, `AmmoPerShot` and `ReloadFactor`. Some use a free `ClassMovementType` function. One indexes raw bytes directly (`bytes114[180 - 114]`) to get a carrier's slot count. This hides what each value means and makes offset mistakes easy. The class record now exposes these properties as named fields, so this file should read those fields directly, the same way the combat, launch and base-finding code does. Behaviour must stay exactly the same.

Right now this file reads class data through three different routes. The first is helpers in the `classfields` namespace: `DestructionSound(cls)`, `BaseByte(*c)`, `LoadableMask(*c)`, `AmmoPerShot(cls)` and `ReloadFactor(*cls)`. The second is the free function `ClassMovementType(cls)`. The third is a raw index into a byte array. `LandOnCarrier` computes carrier room as `vc->bytes114[180 - 114]` times `strengthPerSize`.

That last read is the worst one. It only makes sense if you know the array starts at record offset 114 and that the slot count lives at offset 180. The base-search code does the same job with `cf::Bytes(*cls)[180]`. So the same quantity is spelled two different ways in two files.

Elsewhere the class record now has named members: `destructionSound`, `baseKind`, `loadableMask`, `ammoPerShot`, `reloadFactor`, `movementType` and `baseSlots`. The launch, combat and base-choice files are moving to them, so this file should follow. I'll use `cls.movementType` in `ReachSettlement` and `WaitInCrowd`. I'll use `c->baseKind` and `c->loadableMask` in `HoldingSettlement`. `cls.ammoPerShot` goes in both the refuel check and the capture cost in `TakeGround`. `cls->reloadFactor` goes in `UnitCombatStep`, `cls.destructionSound` in `CaughtOnArrival`, and `vc->baseSlots` in the carrier-room product.

I could leave the helpers in place and only make them forward to the fields. That would keep two spellings alive and invite more byte-offset accessors later. The fields are the single source, so reading them directly is cleaner. Once no callers remain, the helpers can go; the launch file already drops its local `LaunchSound` and `ClassSpeedOf`.

The edge cases are about types, not logic. `baseSlots` is cast to `int` before multiplying, just as the byte was. If it is declared as a `uint8_t`, the arithmetic is unchanged. If it were signed or wider, room could differ for large values, so I want to confirm its declared type.

`ammoPerShot` is compared against the float `unit.ammo` and multiplied into a float cost. The old helper's return type and the new field's type need to match, or the promotion could shift results slightly.

`movementType` was assigned to a `uint8_t` and compared against `kCarrierAircraftMovement`. That keeps working if the field is an 8-bit value.

`baseKind` stands in for what `BaseByte` returned. I need to check that the field really covers the same byte the helper read, and not a different base-kind concept such as the one `BaseKindOf` computes in the base-search code.

Beyond this file, other callers of the `classfields` helpers and `ClassMovementType` probably need the same treatment before those functions can be removed. The struct definition must lay the new fields over the same record bytes the old accessors read. If records are loaded by memcpy from a file image, a layout mismatch would silently corrupt values.

A test should pin down the layout first. Fill a class record's raw bytes with distinct values at offset 180 and at the other accessor offsets, then assert each named field returns the byte the old helper returned. Then cover the behaviour in this file. `LandOnCarrier` should reject a carrier exactly when `carriedCount` reaches `baseSlots * strengthPerSize`. `HoldingSettlement` should return null for a nonzero `baseKind`, and also when `loadableMask` is zero and no haven or air-base flag is set. `ReachSettlement` should set `kStateCanRefuel` when ammo is below `ammoPerShot`, except for carrier aircraft. `TakeGround` should deduct `ammoPerShot * strength / 8 * taken`, clamped at zero.